The depth detector still reports wrong depths in three situations. A surface-bounced second echo is only marked down when the bottom is shallower than about 14 m, so in deeper water it can win at twice the true depth. While a freshly found bottom is still building confidence, a second echo that has been followed for long can be reported instead. In very noisy water, the noise alone rises above the fixed detection threshold and produces phantom depths. The display should never show a second echo or a noise-only depth, at any depth.

Today M286 scores the two bottom threads. A thread's score appears to be one field plus twice its strength plus position/128. A thread that lies near twice the depth of the other is only marked down, to seven eighths of its score, and only when the bottom is shallower than secondEchoRangeMeters, which is 14 m. The existing test pins exactly that. At 5 m and 13.9 m the deeper echo ends up at plain - plain/8 and loses. At 15 m it keeps its full score and wins with index 1. get() then returns the first of the two threads, best first, whose confidence is above reportingConfidence. Its threshold is the larger of half the last peak level and the fixed minimumThreshold of 15.

That leaves three causes of wrong depths. First, the 14 m limit is arbitrary: a second echo at 30 m of a 15 m bottom gets no penalty. Second, a seven-eighths penalty only changes the ranking. If the bottom thread has not yet passed reportingConfidence, the loop falls through to the second echo, which may be confident because it was tracked before the bottom was found. Third, strong noise all down the column integrates well above 15, so M872 finds peaks where there is no echo.

My plan is to drop the depth limit and have a second echo score zero. A deeper echo counts as one when it lies within an eighth of the bottom's position either side of twice that position, and is no stronger than the bottom. The strength condition matters. Otherwise a weak fish school halfway down would turn the real, stronger bottom below it into a "second echo". get() then refuses to report a thread whose score is zero, even when it is confident, so it returns 0 until the bottom locks. For noise, a fixed higher floor would cost weak bottoms in quiet water. So I raise the threshold to the mean level of the ping, counting only cells that pass the interference count, plus a margin. Only what stands above the noise floor becomes a peak.

The edges need care. 2.125 times the bottom, exactly an eighth beyond twice, must still count. 1.9 counts, 2.3 does not. Equal strengths count as a second echo. The bottom thread's own score must stay the plain formula in every case. Because I compute deeper as float(bottom) * factor and truncate, the tolerance has to cover that rounding. An empty ping must give a mean of 0 rather than divide by zero.

In the rewritten scoring test, I put the deeper thread first and the bottom second, so a zero score and better == 1 show that index order does not decide. A second test runs 10 pings with only a 60 m echo until that thread is confident. It then adds a stronger 30 m bottom and checks that every ping returns 0 or 30, and finally 30. A third test fills 3000 cells with deterministic pseudo-random noise from 5 to 34 and expects 0 for 20 pings. It then adds a 20 m echo of strength 100 and expects 20 m within six pings. One depth comparison uses std::abs, so the test needs <cmath>.

Anything else that relied on secondEchoRangeMeters or on the seven-eighths penalty still needs a check. The new meanLevel and isSecondEcho helpers also need declarations in the class header.